Several device-policy modules each declare their own one-line wrapper that forwards to journal::Refusal, and some also keep a private copy of the "apply_failed" code string. Because of this, the same refusal code is spelled in several places and could drift apart. The network rules module is one of these. It should build its refusals straight from the shared journal helper and use the shared apply-failed code. The refusal codes and messages that callers see must stay exactly the same.

In the network rules module, an anonymous namespace holds a local Refuse(code, message) that only returns journal::Refusal(code, message), plus a local kCodeApplyFailed set to "apply_failed". BuildPlan uses Refuse for three refusals: a request that is not a delete, a rule count outside 1 to kMaxNetworkRulesPerApply, and a selected rule that is missing. Apply uses it for a stale expectedVersion and for a failed store_->Apply, and that last case is the only user of the local constant. The other device-policy modules keep the same Refuse wrapper and some keep their own "apply_failed" strings, so the wrapper adds nothing, and the duplicated code string can drift.

I will call journal::Refusal at each site and switch to journal::kCodeApplyFailed, then drop the local wrapper and constant. I could keep one shared Refuse alias, but journal::Refusal is already the shared entry point, and a second name for it would recreate the problem. Once both helpers are gone, the anonymous namespace is left empty. It can stay for now. This only works if the journal header really defines kCodeApplyFailed as "apply_failed". I need to confirm that string matches, because any difference would change the error code clients receive. The other modules are being moved the same way, and each should drop its own Refuse and any apply-failed constant.

Behaviour should not change at all: every code and message, including the text from s.error().text(), should pass through unchanged. Tests should pin the store-failure path to the code "apply_failed" and check that the validation and conflict refusals keep their codes and messages, for example "select between 1 and 128 rules".